The meaning of a profile's sync method and kept-copy kind lives only in bare numbers. The rules code and the tests write 0, 1 and 2 and leave the reader to remember that 1 means both directions, or that 2 means copies kept under the date and time. One mistyped digit would pass review unnoticed. I want these stored values named once, next to the record layout, and used everywhere by name. Separately, the store and writability calls should always be told which file system to use, so no call quietly falls back to the real disk.

Right now the new-row defaults write 0 for SyncMethod and KeepCopyKind. CheckRowBeforePost compares SyncMethod with a literal 1 before it clears doZIP, RemoveDeleted and KeepCopyKind. The tests set and expect 0, 1 and 2 throughout. The numbers are part of the stored record format, so they must never change. That is exactly why they deserve names: the value is fixed, and only the reader's memory of what it means is fragile. The editing-rules tests show the problem well. In a line such as SetInt(F::KeepCopyKind, 2) with the trailing comment about doZIP, the comment does not say what 2 is.

I put the names in the profile record header, beside the ProfileRecord layout and CutUtf8. The values describe how a record is stored, so the header that defines the bytes is their natural home. kSyncOneWay and kSyncBothWays cover SyncMethod. kKeepNone, kKeepSequence and kKeepDateTime cover KeepCopyKind. They are int16_t constants, which I take to be the stored width. All but kKeepNone get a short comment, since the one-way case matches the "From Source to Destination only" wording. I choose plain constants over an enum class. The table's SetInt and AsInt and the record's setters and getters already work in plain integers, so plain constants compare and pass without casts at every call site. An enum would push conversions into the codec and the rules. That is more than this clean-up needs.

Next come the users. The rules source needs the profile record header, and while I am there I add the profile includes it relies on, rather than leaning on whatever its own header pulls in. ApplyNewRowDefaults and CheckRowBeforePost switch to the names. The only change in behaviour would come from a wrong value, so each replacement has to match the old literal: 0 becomes kSyncOneWay or kKeepNone, 1 becomes kSyncBothWays or kKeepSequence, and 2 becomes kKeepDateTime. The other rule code and any copy engine that reads these fields probably still hold bare numbers, and I still need to look through them. CopyCriteria and zipMode stay numeric; they are not part of this.

The tests move to the names too: the editing rules, the profile rules, the record codec and the store tests. In the codec test, each field still has to land at its offset with the same bytes. Its expectations are raw byte checks, so they keep pinning the numeric values behind the names. The store round-trip test still compares saved bytes against the original, but that does not guard the constants from drifting.

The second thread is the file system. The calls to CanWriteToDirectory in this test file pass only a path. The store tests call LoadProfiles and SaveProfiles with two arguments, even though the fixture's Load helper already takes a FileSystem. Probably these functions take a defaulted file system today, and I want callers to name it. The tests that touch a real temporary directory pass PosixFileSystem() explicitly, and the store fixture gains a Save helper so each save does not repeat it. The refused-create-or-close test for CanWriteToDirectory presumably already passes its own file system. Whether the defaults are actually dropped in the declarations, and which production callers need updating, still needs a check.

For tests, the existing cases are enough once rewritten. Both directions clears packing and kept copies while editing and on post. One-way keeps kKeepDateTime. Deletion and kept copies exclude each other. Stored values come in untouched while controls are held back. The writability test still leaves no test file behind, replaces a stale one, and refuses a missing directory, all through the POSIX file system.